When a drawing is written out as SVG, a text block is drawn as a single text element at its anchor. Text blocks now carry several lines separated by NULs. Each line should appear as its own text, stacked below the previous one and following the block's rotation. Otherwise multi-line blocks, such as list-form fill fields, render wrongly.

WriteElement currently handles kTypeTextLine and kTypeTextBlock in the same case. It emits one TextAt at (t.x, t.y) using the whole e.text. That was fine while a block's text was a single bounded string. Now a block's text holds every line with a NUL between them, so emitting it whole would put embedded NULs into the SVG and lose the layout. I split the case. Text lines keep the old single TextAt. For a block, I walk the string by NUL. Each line goes in its own TextAt, offset 1.5 heights per line along the direction perpendicular to the baseline: x gains down·sin(angle1) and y loses down·cos(angle1), so rotated blocks stack correctly. The height falls back to the label size when t.height is not positive, as before.

For edge cases, the loop always writes at least the first line, even when the text is empty. A trailing NUL would yield one more empty line, but the text the block keeps has no trailing separator. A test should export a rotated and an unrotated three-line block. It should check three text elements at the expected offsets, with no NUL in the output.